When a configured log path is a link made by another user, the agent decides whether to follow it by who owns the target file. The diagnostic says the target is "a file of another user", which misdescribes the decision we want. The link should be followed only if its maker could actually read or change the target file, including reaching it through its directories. The diagnostic should say exactly that.

Today the agent accepts a planted link when the link's maker owns the target. When it refuses, it logs "is a link to a file of another user, not following it." Ownership alone is the wrong question. A user can own a file that sits under a directory they cannot enter, and then they have no real access to it through the path. The test that matters asks whether the maker could read or change the file as the agent would. So the refusal text becomes "is a link to a file that its maker could not read or change, not following it." The test keeps the rule that the agent's own user may always link. It still expects the message exactly once, and still expects that precious.bin stays untouched and no backup(0) appears.

Because the decision now depends on reach, the test's temporary directory matters. It is probably created closed to other users, and then even nobody's link to nobody's own.log would be refused. So the test needs to chmod the directory to 0755 before building the links. That keeps the follow case exercised through the remaining assertions, and the comment should say so. The test name still mentions owning the target. I am leaving it, since owning plus reachability is the case it covers.